When the ESC sends a curve with a wrong check value, `read` already treats it as a failed read. It warns on stderr with the damaged curve names and exits with failure. `diff` against the ESC does not. It compares the default points that stand in for the damaged curve with the file, and reports the mismatch as if it were a real setting difference. That misleads the user. A damaged curve should make `diff` fail as well, with no comparison output, a stderr message that names the damaged curves (for example "damaged curve (wrong check value): boost_curve"), and a request to read the ESC again. This should hold in both plain and `--json` modes.

Right now the damaged-curve check lives in `CommandRead` only. `CliWorld::Sheet()` builds a `SheetSource` and fills `sheet.damaged` by walking `CurveFields()` against `session_->damaged_curves`. `CommandRead` then joins those names itself, prints "damaged curve (wrong check value): …; default points are shown in its place", prints the sheet, and returns `kExitFailure`. `CommandDiff` waits for the read, optionally refreshes pages, and copies `session.image` into `esc.image` with no look at `damaged_curves`. So the default points that stand in for a damaged curve get compared as if the ESC held them, and the result looks like an ordinary difference.

I want one source for the list of damaged names and one for its wording, so `read` and `diff` cannot drift apart. I'll add a `DamagedCurves()` helper on `CliWorld` that returns the names, and have `Sheet()` pass that list into the `SheetSource` it builds. Next to it goes `DamagedReadText()`, which returns either an empty string or "damaged curve (wrong check value): " followed by the comma-joined names. `CommandRead` keeps its own tail: the default-points note, "and no file was written" when there is an output file, printing the sheet, and the failure exit. `diff` gets its own tail: "nothing was compared, read the ESC again". The alternative is to reach into `world.Sheet().damaged` from `diff`. That would build a whole sheet just to test one condition, and the joining code would be duplicated, so I prefer the helpers.

The check in `CommandDiff` has to run right after `WaitForRead()` succeeds, before `RefreshAllPagesFromImage` and before anything is written to stdout. It returns `kExitFailure` and prints nothing on stdout, regardless of `--json`. A diff that stays silent on stdout can't be mistaken for "no differences". When several curves are damaged, the text lists all of them, comma-separated. When none are damaged, both commands behave exactly as before.

The test should run `diff` against a simulator started with a bad `boost` curve, once plain and once with `--json`. In both runs it should expect exit code 2, empty stdout, and stderr containing "damaged curve (wrong check value): boost_curve". I should also make sure the existing `read` damaged-curve tests still match the unchanged message.